The POSIX error-mapping source does not follow the project's formatting conventions. Its own header is not included first, one function body sits on a single line, and one message line runs too long. The file should conform so the formatter check stays clean and the include order proves the header is self-contained.

This file implements the errors.h interface on POSIX. It includes cerrno and cstdio first, and only then platform/errors.h together with errno_map.h. With that order, if errors.h ever relied on something the standard headers had already pulled in, this file would never show it. The usual convention is to put the implementation's own header first, separated by a blank line, so I'm moving it there. errno_map.h stays in its own group after the system headers.

The rest is layout only. lastError, which returns fromErrno(errno), goes onto multiple lines in the braced style. The kErrorSharingViolation case in errorMessage is too long, so its return moves to a line of its own. The Windows-style message texts must stay exactly as they are, because reports are meant to read the same on every platform. No behaviour changes here. The check is that the file still compiles with errors.h first and that the formatter leaves it untouched.